The log file in the cache folder only grows. A program that runs for months, or a message that quotes a damaged input in full, can write very long lines and keep filling the disk. Single lines need a sensible cap, and the log file needs a size limit with the older part kept aside, so that logging can never exhaust storage.

Right now Utilities::Log formats the line with FormatLogLine, turns backslashes into slashes and appends it through CacheService::doLogWriteA to "log" without any bound. I want to cut overlong lines in one place and declare the cutting function in the header next to Log, so callers and tests can use the limit directly. The cut keeps the front of the line and appends a marker that gives the original byte count, and the result must be at most 4096 bytes. It must not end inside a UTF-8 sequence. If the byte at the cut point is a continuation byte, I back off over the continuation bytes and also the lead byte, so the partial character is dropped. Lines at or under the limit come back unchanged.

For the file, I check its size with stat while holding the log mutex, because that lock keeps writes from interleaving. If the file plus the new line would go past 16 MiB, I rename it to "log.old", which replaces the previous one. Console-only logging skips this step. Tests should cover a line of exactly 4096 bytes, one byte over, a multibyte character that straddles the cut, and the length of the result.